When the app runs under a locale whose decimal sign is a comma, the workbook it exports has broken numbers. The number cells are written as something like 31,8, and spreadsheet programs read only up to the comma, so values are cut short or come out wrong. Exported numbers should always use the point, whatever the user's locale, so the workbook opens correctly everywhere. The rest of the export must keep working as it does now.

At present FormulaWorkbook::finish sets the summary column width and then calls workbook_close on the workbook. That call is where the workbook library serialises its cells. The library formats numbers with the C library's printf, and printf follows LC_NUMERIC. So when the process locale uses a decimal comma, a cell value goes out as <v>31,8</v>. Elsewhere the UI is being moved to always show the point and to treat a comma typed under a decimal-comma locale as the point, so the saved file has to agree with that.

I don't want to call setlocale across the whole process. Other threads, such as the Qt UI, could see LC_NUMERIC change under them. Instead I'll use per-thread locales. I duplicate the global locale, build a locale from that copy with only LC_NUMERIC_MASK set to "C", and install it with uselocale for the duration of workbook_close. A small RAII guard afterwards restores the previous thread locale and frees the one it made. Because newlocale takes ownership of the base it is given, I only free the duplicate myself when newlocale fails. If duplocale or newlocale fails, the guard does nothing and the write goes ahead as it does today, rather than failing the export. I wrap the guard in an immediately invoked lambda so that it ends right after the close, before the error handling.

For tests, I'd run an export under a comma locale such as de_DE where one is installed. The check is that the numeric cells in the sheet XML contain a point, and that the thread's locale is the same afterwards as it was before.